A web export that fails partway leaves a mixture on disk. The pictures that did render are written over the earlier export's pictures while the earlier page stays, so the old page shows new pictures. A sound that ffmpeg fails on, or leaves empty, is dropped and the page is written anyway. A sound file that ffmpeg cuts short but reports as a success passes as good. The wanted result is all or nothing. Either the whole export is put in place, or the earlier files stay exactly as they were, with no leftovers and no folder the export itself created.

Right now a web export writes each picture straight under its final name in the output folder and converts each sound there as well. A failure only stops the page from being written. The tests pin that down. With a missing picture, the other four pictures land in the folder while the earlier page and style are kept. With a sound that ffmpeg leaves empty, the empty file is removed, the pictures are all there, and the page is written. With a sound that cannot be converted, the run is not stopped and six pictures are written. An earlier page can then point at pictures from a run that failed, and the person has no way to tell.

The cause is that the export has no notion of a set of outputs that go in together. I want every file of one export written aside first. The names are taken from the pictures, the sounds, the page and the texts. Nothing is moved into place until the whole run has succeeded. I will probably route everything through one output-set object that hands out a temporary path for each target and commits them all at the end. The picture worker already calls save_bitmap with p.target, so that target becomes the set's path. I could instead keep writing in place and delete the new files on failure, but that destroys the earlier export's files with the same names, which is exactly what the person wants kept.

Sounds need one more check. ffmpeg can exit with status 0 and still leave a short file, for example on a full disk. Checking only for an empty file misses that. I mean to decode the converted file small, at 8000 Hz mono, and compare its length with the source's. Any real shortfall counts as a failure and is reported as "the converted sound lasts" so long. Decoding small keeps this cheap even for an hour of sound, and it only has to answer the length question.

The edge cases are these. First, the output folder may not have existed before the run. If this export created it, the folder should go away along with the rest, so neither the folder nor the page exists afterwards. Second, the aside names must not linger. After a failed run the output folder and its parent must hold nothing named with ".~". Third, a target that cannot be replaced, such as a folder sitting where script.js goes, must leave the earlier page and the earlier files untouched. Fourth, picturesWritten still counts what was rendered, 4 of 6, even though none of it is put in place.

Several tests change. The sounds test becomes two runs. The first run is clean: no errors, the page written, 000.mp3 and 000.ogg present, and the mp3 passing the length check. The second run adds missing.wav and swaps one cell's picture. It must report both conversions, each starting "missing.wav -> 002." and saying "No such file", write no page, and leave the earlier 000.mp3 and 001.jpg byte for byte. A new test uses a shell wrapper around the real ffmpeg that truncates its output to three quarters and exits 0. It must give two errors about the length and leave no folder and no page. The missing-picture test now expects only the earlier style.css in the folder. The empty-sound test expects no page and no folder.

Outside this file, the dialog's stopped message should say the export was not written and the earlier files are unchanged. The worker tests need to pass an output set, and the viewer page must not appear until commit.